The helper that writes a whole buffer to a descriptor, carrying on after partial writes and interruptions, is private to the file-copy code. Other code, such as the config writer, needs the same loop. It should be public next to the quiet small-file reader, without logging, so each caller can report failures in its own words.

Today write_all sits in the file-operations source as a local helper. It loops on write, retries on EINTR, and returns -1 as soon as a write fails or makes no progress, so errno stays as that write left it. Only copy_bytes uses it. That caller logs the error and maps ENOSPC or EDQUOT to -2. Other code that probably needs the same loop has to copy it or go through the logging layer. I'd rather not have that, since the logger itself reads its level file through this header. So I am moving the loop into the small-file source as FSWriteAll, declared beside FSReadSmallFileQuiet. Like that reader, it does not log.

The behaviour must stay exactly the same. A size of 0 returns 0 at once, and a zero-length write counts as failure and keeps its errno. The header comment needs to cover writing as well as reading. copy_bytes switches to the new name. err_text moves to the shared internal header so the two sources don't each keep a copy. Tests should pin down a full write through a pipe and failure with errno set on a closed descriptor.